Some text is read wrongly. Circled numbers like ①② lose their meaning. A year written with emoji variation selectors between its digits, such as 2️0️2️6️年, is read digit by digit. Symbols Open JTalk reads by itself, such as ¥, ½, ², ♂ and ♀, are left as they are by the other voices. All of these should be read the way a newsreader would say them.

Today `ReadingRewriter::clean` drops only noncharacters and turns controls and line or paragraph separators into spaces. Selectors, joiners and other format characters pass straight through it. Once emoji are named, such a character only splits what it stands in, so "2\uFE0F0\uFE0F…" becomes separate digits. I plan to drop anything `CharacterClass` treats as invisible, in both the surrogate-pair branch and the single-unit branch. In `symbol`, a code point with no symbol entry and no common variant is copied through unchanged. Open JTalk reads some of these itself, but the fallback voice then says nothing sensible for them.

I don't want to put those readings into the user-editable word tables. They are a fact about Open JTalk, not a user's choice. So I'll keep a built-in table of what Open JTalk says for each such symbol. `symbol` will consult it only when the target is not Open JTalk, after the symbol table and the variant lookup. A symbol Open JTalk passes over with a pause gets an empty reading and still falls through to the original text.

The new KanaReading cases should pin down four things. ①② should read as numbers, "テジュンイチ ニヲカクニン". The selector-split year should read as one number, "ニセンニジュウロクネン". "1½杯、10²" should read as Open JTalk reads it, "イチトニブンノイッパイ、ジュウノニジョー". "¥100、♂と♀" should read "エンヒャク、オストメス". How ① itself becomes イチ probably comes from existing number handling, and I still need to check that.